The formatted (WYSIWYG) editor is only a placeholder. It shows the Markdown source as unstyled plain text, and typing in it never reaches the open document, so nothing the user writes there is saved. It also ignores the format toolbar commands, does not continue lists on Return, cannot tick checklist boxes, and does not report its selection to the rest of the app. The editor should show the document as styled text and write every edit back as Markdown. It should respond to those commands and stay in sync with edits made elsewhere or on disk, so that it is a usable editing mode.

Right now the editor calls setPlainText with the model's text whenever a document is set, and otherwise does nothing. setEditorFontSize only stores the number, nothing listens to edits in either direction, and the header comment already promises that every edit is written back into the OpenDocument. The whole formatted mode is missing behind a working-looking widget. Edits typed into the widget are lost.

I want a codec that turns Markdown into styled text and back, plus a bridge that owns the mapping between the QTextDocument and the source. The editor then wires signals rather than doing conversion itself. On contentsChange I ask the bridge for the Markdown edit, restyle, and call m_document->replace with this as origin. In onModelEdited I skip edits whose origin is me and hand the rest to applyExternalChange. An m_synchronizing flag guards the reverse path, so loading, restyling and external changes never echo back into the model. A full document reload from disk goes through loadFromModel. I could instead re-serialize the whole document on every keystroke, but that would clobber the source formatting the user never touched and make undo in the model useless. Routing through precise ranges keeps untouched Markdown byte-for-byte.

The editor needs a few lifecycle rules. A document that is not loaded yet shows empty and read-only, and it loads once stateChanged says it is loaded. m_shown keeps me from writing to a model I have not displayed. The caret is clamped and restored after every reload or external change. The destructor disconnects from the QTextDocument, because the bridge reads the document while it is torn down and no stray contentsChange may reach the model. I'll hold the model in a QPointer. A font size change or a palette change needs a fresh codec. The codec bakes in its colours, so I compare palettes and rebuild only when they differ. Restyling must never write the file.

Interaction rules come next. InsertMarkdownFormat is heard by both editors in split mode, so only the one with focus acts. Bold, italic or inline code with no selection only sets the typing format, and that must survive until the next character. Return first tries to continue a list. A horizontal rule line holds no real text, since it is written as "---", so a printable key typed on it opens a new paragraph below. Clicking near a task box toggles it, with a little slack around the box. The second press of a double click arrives only as a double-click event, so that event toggles again. Rich paste is reduced to its plain text in the current typing format. Selection posts carry the visible text and a lazy source lookup that falls back to the visible text if the document revision moved. Postings are deduplicated by anchor, position and revision, and scrolling or resizing posts an empty selection.

Layout and painting need their own work. The root frame carries the vertical inset and a gutter, and I clear the undo stacks afterwards so that the inset is not undoable. The horizontal inset comes from the width and is applied as viewport margins, and it accounts for a visible scroll bar when the range changes. Code panels, quote bars, table grids and the heading underline are painted under the text. Rules are painted over it, covering the placeholder characters. A group partly scrolled off the top is walked back to its first block so that it draws whole.

The header gains the overrides and the public helpers that tests need: applyFormat, selectionSourceText, textColumnOrigin, taskBoxRect and codec. A test with a real OpenDocument and real events should pin down several things. The width rule should hold at different widths. Return should continue bullets, numbered lists and tasks, including numbers that overflow. Single clicks and double clicks should toggle a checklist. Each command type should act on the file text, and only in the focused editor. The selection notification should carry the source text, rich paste should land as plain text, and font and theme changes should leave the file untouched. External edits should show up in the editor.